The brine self-checks miss two faults. First, the isotherm sweep assumes the sum-form correlation holds a vapour pressure at any temperature, yet above its highest critical temperature (756 K for the CaCl2 set, some 1250 K for either set) it wrote files of nothing but nan and called them written. Second, mole fractions that leave no water, are negative or are all salt gave nan from water activity with the error flag still clear. The checks should demand that every written isotherm holds a real value and that refused compositions always raise the flag.

Today checkBrineIsothermTemperatures takes its upper bound from which model it is testing: 647.096 K for the Shibue model and HUGE_VAL for the correlation. So for the correlation every temperature in the sweep, up to 2000 K, probably counts as one that should be written. The row check only asks that each finite value is positive, and that pure water's row matches calculatePsat. A file with only nan rows has no finite value to fail on, so it passes as long as some row was read. That is how an 800 K CaCl2 isotherm or a 1300 K isotherm of either set got through.

The model now states its own limit through highestTemperature(). For SaltCorr that is the highest critical temperature over its mole fractions, capped where the critical-pressure polynomial turns negative. I'll take the bound from model.highestTemperature() and not keep the hardcoded pair. Hardcoding 756 or 1250 would copy numbers the model already computes, and the correlation's value depends on the parameter set. Asking the model keeps the check and the refusal in getIsotherm agreeing on one number. It should also still give 647.096 for Shibue, but I need to confirm that the base class returns that.

The fixed temperature grid may never land on the edge, so I'll add top itself and std::nextafter(top, 1e9) to the list. At top there must be at least one value, even if it prints as zero bar. Just above top nothing may be written. On top of the positivity check I'll count the finite values in each file and add a separate check that a written isotherm has at least one. That is the property that was actually broken, and naming it separately makes the failure message clear.

In checkAmountsByMoleFraction, water activity now refuses a composition whose molalities come out nan, or a salinity or temperature that is none. It sets error and writes nan. I want the check to cover more than water activity, so for each bad pair (0.6 and 0.6, which leaves no water; a negative gas fraction; NaCl at 1.0) I'll run four operations: water activity, density, gas solubility and bubble pressure. For each I'll check that the flag is raised and that the result it writes is nan. Every call has to start clean. That means clearing error, setting temperature and pressure again, writing both fractions and compositionCode 22, since one operation can leave state that hides a fault in the next. I'll set P to 0 before the bubble-pressure call so a stale pressure can't pass for nan. The outputs go through test::outputOf so their messages stay out of the report.

I'm not sure density, solubility and bubble pressure already refuse these fractions. If they don't, this check will fail on them, and that's the point of it. The failure message includes both fractions, the operation name, the value and the flag, so any failure points straight at the operation.